The add-file, add-folder and "Ask me !" naming dialogs use their own line edit class for length-limited fields. Another, more general limited line edit already exists. These dialogs should use the shared widget instead. The aim is one limited-input widget that behaves the same everywhere, with no duplicate class to keep in sync.

Today AddFileView builds its six inputs as CapacityLineEdit. Each one is made from dialog.capacity(kInputs[i]) and connected through its edited signal to m_dialog.setInput. AddFolderView's inputEdit helper and FolderItemNamingView's rename field follow the same pattern. LimitedLineEdit already covers this job. It takes a capacity callable through setCapacity, and it has an overload that takes a FieldCapacity. Its signal is valueEdited. What it lacks is a constructor that takes a fixed capacity, so it cannot be swapped in with the same one-line construction. I will add a constructor taking FieldCapacity that delegates to the existing QWidget* constructor and then calls setCapacity. That keeps every call site a straight rename, so I don't need to split construction and configuration at each one.

The swap touches the include, the construction, the connect target, the return type of input(), and the m_inputs member and forward declarations in the headers. Once nothing references CapacityLineEdit, it can probably be deleted, but I should check for other users first. Tests should pin two things: typing into a fixed-capacity field emits valueEdited with the new text, and input is still capped at the given capacity.